The edit window always inserts whatever the user types while it is open. Some callers need an open editor whose text they fill themselves, where typed characters are ignored but keys still work. They also need a way to replace the text of an open editor without firing the end-of-edit handler.

Right now WM_CHAR passes every character to m_model.Type whenever m_open is set, and calls AfterEdit(true) when Type returns true. The only way to restrict input is through limit, digitsOnly or passwordChar, and none of them turns typing off. There is also no public way to change the text after the editor opens, except by ending it through End, which calls the handler. I'm adding a typing field to EditWindowStyle that defaults to true, so existing users keep their behaviour. WM_CHAR checks it before calling Type. Key handling stays as it is, so caret movement and ending the edit still work.

I'm also adding SetText. It replaces the model's text, keeps the caret visible and invalidates the window. It skips AfterEdit and the handler, so no change is reported. My reading is that m_model.SetText leaves the caret at the end, which the header comment promises, but I still need to check EditModel to confirm it.

Tests should check three things:
- with typing set to false, WM_CHAR leaves the text unchanged;
- keys still act;
- SetText updates GetText without calling the handler.